The rich text label element cannot be used in a business card design today. The panel has no way to place one, and the element class is never registered, so saved designs that contain rich text probably fail to load. Rich labels should be placeable, editable and loadable like the other labels.

RegisterElementClasses registers the graphic shapes and the text labels, from the business card label through the multi-line label and the circle text. A comment sits where the styled shape, rich text and styled text are meant to join, but none of them is registered. Without TGPRichBaseLabel in the registry, the loader probably cannot build a rich label from a stored design. So I include Grichtext.h and register TGPRichBaseLabel::StaticClass() between the multi-line label and the circle text, the slot the comment reserves. I reword the comment so it still marks the two classes that are missing. I register only this one class and leave the styled shape and styled text for later.

Registration alone is not enough. The panel needs a psRichLabel creation path that calls Loaded() and deletes the element if that throws. The batch tool has to create the master rich text engine before it loads a design, because the element needs that engine. A test should load a design that holds a rich label in batch mode and check that the label is rebuilt.